Opening a code feels slow on the window's thread. Each load's take-over searches the daily bars from the oldest for today's bar that lacks an open price, and it redraws the tool palette every time, though its buttons rarely change. Both should cost less, with the same behaviour as today.

Right now StartTodayKabuka calls FindOpenTodayBar on charts[0]'s daily bars on the UI thread to decide whether to ask for today's price. That walk from the oldest bar costs about a tenth of the notice. Also, after SetCodeControls(1) the palette draws on every load, and that draw costs more than the price steps of all four periods. I will run the search in BuildAndPost on the load thread, where no one else sees the bars yet. I store the bar and the date it looked for next to pending, under pendingLock. TakeOverLoad clears the loaded pair and moves the pending pair into it only when the result's generation is current. StartTodayKabuka uses that pair once, and only if its date equals today's. Otherwise it searches as before, so a midnight rollover or a later request with no fresh load is still correct. I still need to confirm that the bar pointer stays valid after the daily chart takes over the bars.

For the palette, I add PaletteEnabled. It packs the enabled state of each button in kCodePaletteCommands, plus the user-data and today buttons, into one bit each. I take it before the controls change and compare afterwards, so the palette draws only when a bit differs. Tests should pin down four things. A date mismatch must fall back to searching. A second today request must not reuse the cached bar. A stale-generation result must leave the loaded pair empty. An unchanged palette must not be redrawn.